A headless run that ends without anyone asking it to, for example because its loop simply finished, still gets the hard end-of-process time bound. That bound should apply to a headless run only when an end was asked for. A window's end should stay bounded either way, because its teardown goes through the display and can hang.

Today ProgramEnding::finish always calls boundTheEnd, passing the requested status or 0 when nothing asked for the end. So every run, headless ones included, starts the end bound as soon as it enters Phase::Ending. For a headless run that was never asked to stop, this means its natural ending races a watchdog it has no reason to face. The bound is really there to cover a window's teardown through the display, and to cover an explicit request.

I make the call conditional: bound when there is a request, or when host.kind() is HostKind::Window. I do not drop the call and leave it to the road after the loop, because finish is the one place that knows both the request and the host kind. The grace clamp against endwatch::secondsLeft() stays as it is. When no bound was started, it probably yields nothing and grace is left untouched, but I still need to check that. I also update the watchTheEnd comment to say the unasked-for start happens only when the window's loop ended. A test should pin two cases: a headless run with no request ends without a bound, and a window with no request still gets one.